The decode-cost check refuses JPEGs whose comments, colour profile or Exif/XMP data pass fixed size caps. It reports "too much text", "colour profile too large" or "too much data beside its picture". These refusals should go, so pictures are judged only on their picture data and the remaining limits.

Today the limits file defines three caps. maxTextBytes is 1 MB for JPEG comments. maxProfileBytes is 4 MB for the ICC_PROFILE segments. maxKeptBytes is 2 MB for APP1 and the other APP2 segments. Their comments justify each cap by how many copies Qt keeps. The cost checker pairs them with the messages tooMuchText, profileTooLarge and tooMuchKept. I am dropping all three constants together with their messages. Keeping one cap alone would not fit the task. The other limits stay as they are: the PNG block and code counts, the RLE BMP bound, the arithmetic-coding refusal, the piece count and the cut-short check.

Anything that still reads the three constants or the three messages will stop compiling. I need to grep for every use: the JPEG segment walk that sums comment, profile and APP bytes, and any tests that expect those refusals. Those tests should turn into cases that check a JPEG with a large comment or a large profile is now accepted. The comment in the limits file that points PNG text to pngrows.h also goes, and pngrows.h may need a look for the cross-reference. The benchmark's switch from files to filesOf() belongs to the same batch of work. It is not tied to these limits.